When an application instance accepts a request and then closes the connection without writing anything back, the CGI front end should reliably answer the browser with the standard "Did not receive any response from application." error page, and this behaviour should be covered so it cannot regress.

The front-end tests cover relayed headers, padding and short content, but nothing covers an instance that takes the request and hangs up silently. That path matters because the gateway has to tell a real EOF apart from a reply that is still coming. In the autostart code, `PVAutoStart` currently ignores its `request` argument and forks a child that inherits the parent's descriptors. So a connection the gateway holds can probably stay open in the long-lived child, and the gateway may never see the close it expects. I am having the child close `request->descriptorToClose` when `request->closeInChild` is set, after the stdio redirection and before `setsid`. This targets the one descriptor the request knows about. Closing every inherited descriptor would be broader and could touch ones the child needs. Where the request fills these fields still needs a look.

The test uses a `PVFakeInstance` with an empty reply, registered as "Shop", and runs a GET for /Shop/Main.pv. It checks that the output is exactly the no-response error page. It also checks that the instance recorded exactly one request, so the test cannot pass just because delivery failed.